The Export to Audio dialog offers only the whole-text or current-sentence choice, a destination, the audio format and captions. Users also want to pick an encoding quality (small, standard or high) and to get one file per chapter instead of a single file. The dialog should offer both, matching what the command line can do.

Today the header declares ExportChoice with fromCurrentSentence, outputPath, format and captions, and the dialog holds only the radio buttons, path edit, format and caption combos and a voice note. The command-line export arguments are gaining a quality and a split-chapters option, and the run side now writes per-chapter files or a read-along EPUB. The dialog has to carry the same two choices or the GUI falls behind. I'll add an ExportQuality field that defaults to Standard, a splitChapters bool that defaults to false, and two members: a quality combo and a checkbox, which needs a QCheckBox forward declaration. The header comment should also mention them.

In the source file, the quality combo's initial index has to match Standard. The tab order and accessible names need the two new widgets too. EPUB is now a format, and an EPUB keeps its own chapters, so choice() should clear splitChapters when that format is picked. The checkbox should also be disabled then, probably in formatChanged. A test should name both widgets and check that picking EPUB gives a .epub path, disables the checkbox and leaves splitChapters false.